The heartbeat controller's constructor now expects a source for the user agent before the date provider and clock. The identity-requests heartbeat test still uses the old argument list. It needs updating so it builds again and still checks that heartbeat headers go only on requests with a payload and never on the token request.

Right now HeartbeatHeadersOnlyWithAPayloadAndNeverOnTheTokenRequest, inside IdentityRequestsTest, builds the controller from a unique app name (via TestApps::UniqueName), a FixedDate, and a FakeTickClock. It then calls NoteUsageToday, waits for pending tasks, and puts the controller on context_.heartbeat. Since the constructor now takes the user-agent source as its second argument, this call no longer matches. I pass &App::GetUserAgent in that position, probably the source real callers use, so the heartbeat header carries the same agent string the app reports. A hand-written lambda returning a fixed string would also satisfy the signature, but then the test would check an agent string production never sends.

I need to confirm that a pointer to App::GetUserAgent converts to the parameter type the constructor declares. The order also matters: agent source, then date provider, then clock. Nothing else in the test should change. Its assertions still pin down the behaviour that matters: the heartbeat header appears only on requests that carry a payload, and never on the token request.